When a reader takes an event from a subscription but its caller gives up at that moment, the event is gone for good. It never reaches anyone and is not counted as lost either. Such an event should stay with the subscription, so the next read delivers it first and nothing is silently dropped.

Today an event leaves a Subscription only through try_next or next. try_next takes the lock, reports any pending lost count as EventsLost, then pops the ring front. Once a reader has popped an event, the subscription keeps no record of it. If the reader cannot pass it on because its caller gave up, there is no way to put it back. Pushing it onto the ring is wrong: the ring can drop events for room and sits behind the lost count. I am adding a give_back that stores the event in a separate returned_ deque. That deque is never trimmed and is read in try_next before the lost count and the ring.

The event goes in with push_front, so the deque is newest first and the most recent give-back is read next. After storing it I release the lock and then notify wake_, so a reader already waiting in next() wakes up. The header comment and the new member need to state that ordering. A test should cover three things. First, a given-back event comes out of the next try_next ahead of a pending EventsLost and ahead of ring contents. Second, it is never dropped when the ring overflows. Third, a waiting next() wakes up and receives it. I still need to check how give_back interacts with a closed subscription.